Laying out a document that holds one enormous word with no spaces, such as a long pasted string, becomes very slow. Each line that word fills makes the soft-break search read the word all the way to its end. Layout time should grow with the text, and the line breaks should stay as they are today.

In findSoftBreak, the loop starting at `overflow` walks forward while cells are word parts and not '-'. It stops early only on a soft hyphen past the overflow point, which turns off automatic hyphenation. For a word covering thousands of lines, every line's call reads to the word's end, so layout is quadratic in the word's length. Automatic hyphenation skips words longer than kMaxHyphenatedWord anyway. So I cap the scan at `overflow + kMaxHyphenatedWord + 1`, clamped to `cells.size()` with std::min. The extra cell keeps a capped word measuring longer than the limit, so it is still treated as too long rather than mistaken for a short word.

I would rather bound this one loop than rework the caller. The edge that needs a look is a hand-placed soft hyphen lying beyond the cap: the scan no longer sees it, so `automatic` stays set. I need to confirm that a word that long ends up unhyphenated either way. Tests should pin down that a word just under the limit still breaks as before, and that a multi-line giant word lays out with its breaks unchanged.